Taking a quest from the school's 依頼 menu is not checked through real mouse input at real window positions. A player must be able to open the quest list, pick the first quest and press 依頼を受ける by clicking, and arrive on the team formation screen with that quest selected.

The earlier test, AQuestChosenOpensTheFormationScreenForItsTeam, reaches the formation screen and returns to the quest list. It probably drives the menu through calls rather than clicks at screen points. So a mismatch between drawn positions and hit areas for the 依頼 button, the quest row or the 依頼を受ける button could go unnoticed. I want a test that behaves like a player: move the pointer with driver.push of InputEvent::move, then driver.click at the same point, then main->DoEvents. This stays close to the host input path, so hover state and hit testing are both exercised.

The test enrols five students and sets the date to a Saturday, as the neighbouring tests do. It then clicks at (375, 262), (105, 133) and (660, 312). After each step it checks the result: the menu is named 依頼, list().Checked(0) is true, and frontScreen() is picUnit. Finally, CTMP slot 27 must equal list().GetData(0, 1), which pins the chosen quest's data as handed on. Those fixed coordinates are the point of the test. If the layout moves, it should fail.